Batches can be filled but not combined. When geometry is built in separate batches, for example one per part, there is no way to fold one batch into another and get the same result as if everything had been added to a single batch in order. That matters for both triangle meshes and line/point batches.

A MeshBatch holds flat vertex, normal and colour arrays with three floats per vertex. Its indices refer to vertex numbers, and NextVertex gives the count so far. To fold a later batch onto the end of this one, I copy its three arrays across unchanged. Its indices are the only part that needs work. They count from zero in their own batch, so each one has to be shifted by the vertex count this batch had before the copy. I read that base first, then add it only to the index entries copied from the later batch. Otherwise the triangles would point at this batch's own vertices. Copying the arrays and rebasing is simpler than replaying the later batch's triangles one by one through Vertex and Triangle, and the result is the same.

LineBatch needs a matching method, but its storage differs. There are no indices. Lines are grouped by width and points by size, so each incoming group is merged into the matching group through GroupOf. That means the order is kept within each width, not globally. A test should append a batch onto one that already has vertices and check that the triangle count is the sum of the two. The rebased indices must match what building both batches into one would give. Appending an empty batch, or appending onto an empty one, should behave normally.